When a user edits a camera's IP settings, nothing warns them if the new address is already used by the computer running the tool. If a camera is given the host's own address, it becomes unreachable and the network breaks. The tool should flag this before the settings are applied.

Right now this file only has DefaultBindAddress, which walks getifaddrs and picks one address to bind to. The settings checker needs every IPv4 address the computer holds, so that CheckCameraSettings can report AddressUsedByComputer when a proposed static IP matches one of them. I'm adding a separate LocalIPv4Addresses instead of reusing DefaultBindAddress, because a single chosen address would miss clashes on the other interfaces.

It skips entries with a null ifa_addr, since getifaddrs can return those. It also skips anything that isn't AF_INET. Each address is formatted with inet_ntop so the checker can parse it with DottedIPv4Value. If getifaddrs fails, it returns an empty list and the computer-clash check just finds nothing. Loopback is kept, which is harmless. The caller that builds the list for CheckCameraSettings still needs a look. A test should pin that a proposed address equal to a listed computer address yields AddressUsedByComputer, and that an empty list yields no such finding.